The simulation now advances its clocks by the step it actually accepted, and it runs the boric acid balance over the previous pass using that pass's flows. A situation file therefore has to carry more than it does today, so the format moves to version 2. A version 1 file, saved by an earlier program, cannot be continued faithfully. Today such a file would only get the generic "this program reads version N" message. It should instead be refused with a line that says plainly that it comes from an earlier program and can no longer be continued. Later versions and malformed version fields keep the generic message.

The loader checks the first line against "jaderna situation 1". Any other version gets one message: "version 'N' of the situation format; this program reads version 1", naming the file and line 1. The simulation has changed underneath it. The kinetics records the step it accepted (dtAccepted), and the clocks advance by that step. The next try may be twice as long. The boric acid balance now runs over the previous pass with that pass's make-up and let-down. A saved situation probably needs to hold that accepted step and those flows. Otherwise a resumed run would not continue exactly as the uninterrupted one, which is what the ring test demands. So the writer emits "jaderna situation 2", and the write-failure test's expected header follows.

I could migrate version 1 files by guessing the missing values, for example taking the next try as the accepted step and assuming no flows. A continued run would then quietly differ from the original. Refusing is more honest. But an earlier version deserves a different sentence from an unknown later one. The user should learn that the file is from an earlier program and cannot be continued, not that this program is too old. That case prints the number unquoted. Later versions, such as 3, keep the quoted generic form, now saying "reads version 2". A field like "x1" must not be read as a number by its leading characters. It has to fall into the generic quoted message, not the earlier-version one. The parse therefore has to accept only a whole number.

The tests should pin all three messages exactly, including file and line. The rewind protocol line's timestamp becomes 00:01:30,02. That is probably because the time at which the return is recorded now follows the accepted steps rather than the tried ones. I will confirm that against the run and not just adjust the text.